Opening a study in the main window reads the file into two studies, the pristine one and the working one. The file is read and decoded only once, but its text is still parsed separately into each study. For large studies, on the order of 100k profiles, this doubles the slowest part of every load. I want the text parsed once. Both studies must still end up exactly as a separate read of the file would leave them, for plain and scrambled files alike, including the photo folder and the selected-profile colour.

Today `ReadStudyFiles` passes both studies to the span overload of `LoadStudyFile`. That overload reads the text once and then runs `LoadStudyFromText` on each study in turn. The parse, not the file read, is the expensive step, so the working study pays for it a second time. I plan to load the file into `read.pristine` only, then make `read.working` a deep copy of it. The working study started the same way the pristine one did, so the copy gives what a second parse would.

`t_TWVProject` owns layers through `unique_ptr` and holds bitmaps, so it has no usable implicit copy. `Echanger` only swaps, which is no help when I need two studies. So the project, the layer list and each layer each get an explicit copy routine. The layer list is built aside first, so a failed copy leaves it unchanged. Bitmaps are cloned, and tools and profiles copy themselves. Once nothing calls the span overload, it goes, along with `<span>` in its header and source.

The copy runs after the inner catch. So for a file the reader refuses, the working study mirrors whatever the pristine one was left with, and `endedEarly` now comes from that single load. I expect that matches the old outcome, but it still needs a look. If the copy throws, the outer catch and `keepOnly` handle it. The benchmark comment should also note the memory the two large studies take.

The test writes a scrambled copy of the sample study and covers both files. For each, it loads one study on its own with default colours applied. It then checks that each of the pristine and working studies gives the same `StudyText`, passes `IsSimilar`, and has the same photo folder and `f_couleurProfileSelectionneStd`. Those last two are checked separately because `IsSimilar` probably ignores them.